The pattern editor saves and lists patterns only in the program's own folder, so an installed copy in a folder the user cannot write to cannot save at all. Patterns should be saved beside the program while that folder can be written (portable copies keep working) and otherwise in the user's data folder, with both folders listed. The window is also hard to use without a mouse. The measure view cannot be reached or edited from the keyboard, and controls carry no tooltips or names a screen reader could announce. This should work in English and in Japanese.

Today the window's environment has a single `PatternFolder` function that returns the program folder. `ListNoteFiles` fills the pattern list from that one folder, and saving goes to the same place. The measure view, `Image1`, takes only mouse presses, moves and releases. It is not in the tab order and has no way to take the focus. Nothing gives the controls hints or accessible names. So a read-only install has nowhere to save, and keyboard or screen-reader users cannot work on notes.

For the folders, I am replacing the single path in `TFrmMainEnv` with a `PatternFolders` function returning a `TPatternFolders` (a save folder plus the folders to list). The default is `DefaultPatternFolders`, which asks `ChoosePatternFolders` with the program folder, the user data folder and whether the program folder is writable. The environment asks afresh each time rather than caching, because writability can change while the program runs. `ListNoteFiles` takes the list of folders and relies on the multi-folder `ListPatternFiles`. There the first folder wins on a duplicate name, and the save folder comes first, so opening a name loads the file that saving under it would replace. An empty user folder must leave the program folder as the only one. Every caller of `ListNoteFiles` and every use of the old `PatternFolder` still needs updating.

For the keyboard, `TImage` takes strong focus, draws a mark in the accent colour and emits `KeyDown` for Left/Right (plain or Shift), Delete and Insert. `TFrmMain` handles these in `Image1KeyDown`. A keyboard step must end exactly like a mouse release: repaint, restart a playing measure, show the selected note. So I am pulling that tail out of `Image1MouseUp` into `FinishNoteChoice` and calling it from both. Keys that act on the whole window, such as stepping the tempo through `StepTempo`, have to be seen before a focused spin box or combo box swallows them. Overriding `keyPressEvent` on the form would miss them, so I am installing an application event filter and overriding `eventFilter`, with `WindowKey` deciding whether a key is one of ours. I still need to check that the filter ignores keys meant for other windows, such as the sound warning box, and does not steal keys a text field needs.

For accessibility, `ApplyCaptions` already knows the language. It will name each list after its label and call `ApplyHints`, with `FJapaneseHints` remembering the language of the hints. `DrawMeasure` runs on every change of pattern or selection, so it will call `UpdateMeasureDescription` to keep the view's description current.

Tests should replace `PatternFolders` in the environment. They should check that a name present in both folders lists once, from the save folder, and that a read-only program folder moves saving to the user folder. They should also check that the arrow, Delete and Insert keys in the focused measure view change the selection and notes the same way the mouse does, and that the accessible names follow the caption language.